In the query bar, typing a station into direct entry accepts any text. A string that matches no station in the list still becomes the current station, turns direct-entry mode on and triggers a refresh. The operator then gets an empty or misleading result and no hint about why. Unknown text should be rejected before anything changes, and the operator should see a message naming the station they typed. Separately, the bar should read the table's time display and totals rules the same way the request's time period is worked out, not keep its own copy of that parsing.

Today `ConfirmDirectEntry` sets `m_directEntry`, `m_directStation` and `m_currentStation` straight away and then calls `Refresh`. Only after that does it trim the text and search the station group's keys with a substring `Find` to pick which list items to select. Nothing ever asks whether the text names a real station. I want a check at the top instead. It trims the typed text and compares it for exact equality with each key of `m_groups.Station()`, trimming each key too. If nothing matches, it clears `m_directEntry`, returns the new `ERefreshOutcome::UnknownStation`, and leaves the current station and the request untouched.

When there is no station group at all, I skip the check rather than reject everything, so that case behaves as it does today. For a known station, the later substring selection stays as it is, and it can reuse the trimmed `wanted` I now compute earlier. `CQueryBar::DirectEntry` has to turn the new outcome into a message box built from `kMsgUnknownStation` with the trimmed text. `Act` needs to list the outcome as handled elsewhere, so the switch stays complete. Whether an empty entry is already stopped before this point still needs a look.

`Attach` currently parses `SHOWTIME` and scans for the first column whose `TOTAL` directive has a `TABLE` argument to fill `m_showTime`, `m_hasTotals` and `m_timeTypes`. `Refresh` needs the same facts to shift the period. I'd rather call one shared `TableTimeRules` on the engine settings than keep two parsers that can drift apart, and `Refresh` would then get its period from `RequestPeriod`. Tests should cover a few cases: an unknown station shows the message and changes neither the current station nor the grid; a known station typed with spaces around it is accepted; and refresh results stay the same for a table that has totals.